The settings file beside the executable is read and written through the ANSI INI functions with narrow paths, and that goes wrong in several ways. A folder whose name has characters outside the ANSI code page cannot be reached. The system's writer changes bytes the player never touched. It rewrites LF line ends as CR LF, which can push a file past the size the next start will read, and it adds a second [GameSetting] after a byte-order mark. Saving should change only our keys and leave every other byte alone. It should refuse to write a file the next start would not read, and it should work from any folder.

Right now `ReadSettings` first calls `settings_file_unreadable`, which reads the whole file against `kSettingsFileCap` only to find out whether it can be read. It then hands the narrow path to `GetPrivateProfileStringA` once for every key. `SettingsPathBesideExe` builds that path from `GetModuleFileNameA`. `WriteSettings` copies the file with `FileReplacement::begin_copy` and edits the copy with `WritePrivateProfileStringA`. Because that writer does not report a write that stops part-way, it then flushes and reads everything back through `read_sections` and `holds_everything` before committing. All of this goes through ANSI strings, so a folder name outside the code page is lost before the file is even opened.

The deeper problem is that the system's writer owns the bytes. It writes line ends as CR LF, so a player's LF file that sits under the cap can come out over it, and the next start then refuses it and keeps the defaults. It does not see a byte-order mark as the start of the file: the first section name becomes part of the mark's line, and saving adds a second `[GameSetting]`. Checking the result afterwards cannot fix that, because the check runs on the same reader. It also has no way of knowing that the result will be too large for the next start.

So I will stop using the system functions and read the file myself, exactly once, through `read_whole_file` with the cap. A missing file becomes empty text. Any other failure, such as access denied, an I/O error or a file over the cap, stays an error. The text goes into `IniText`, an in-memory reader and writer that follows the system's rules: the first of repeated keys and sections counts, and blanks and one pair of quotes are trimmed. For reading, I convert the section and key to wide strings. The value passes through the same 2048-character buffer and is turned into the ANSI code page, then cut to 2047 bytes, so callers see what `GetPrivateProfileStringA` gave them. `read_int` and `read_bool` take the `IniText` in place of the path, and `IniFloat` stays as it is.

For writing, a file that could not be read is still never written over. I convert the values from ANSI to wide and set them all in `GameSetting` in one call, then take the new bytes. If nothing changed and the old file was not empty, I write nothing, which matches the system's writer. If the new bytes are larger than `kSettingsFileCap`, I raise, because the next start would refuse the file. Otherwise `replace_file` puts the new bytes in place, so a write that fails at any point leaves the old file whole. That replaces the copy, flush and read-back steps. The exception text has to carry the wide path, so I encode it as UTF-8.

Other code has to change too. The header changes to `std::wstring` for `SettingsPathBesideExe`, `ReadSettings` and `WriteSettings`, and its comments should say that every other byte is kept and that the cap is checked. `SettingsPathBesideExe` can use `exe_dir()`. The settings tests need wide temp paths and the W file functions. Callers of these functions need a look so they pass wide paths.

The tests should cover the writer changing only its keys. They should check that no copy is left beside the file, that a read-only file is kept as it was, and that a full disk raises and leaves the file alone. An end-to-end run should save once and start again, with three files: an LF file near the cap, which must save and still be read on the next start; a CR LF file just under the cap, which must not be written and must report that it would exceed 1048576 bytes; and a file that starts with a byte-order mark, which must keep the mark and end up with a single `[GameSetting]`.